The "Da ordinare" window always has the plain title "Da ordinare". The main window's title names the database it works on, and this window's title should too. Otherwise, when working on the server, a user can't tell which database's list of gears to order is on screen.

Today the ToOrderWindow constructor sets a fixed title, "Da ordinare", even though it receives driveFolder and keeps it in m_driveFolder. The main window already names its database through platform::titleWithDatabase from platform/ui/serverdialog.h. I'll include that header and build the title from the same base text plus driveFolder. That keeps the format identical to the main window's. Hand-building a string here could drift from it. The history windows have the same gap. Form1::openHistory should pass titleWithDatabase(title, m_driveFolder) to HistoryWindow. It needs a comment saying why.

The history test finds windows by the pack model with endsWith(model). Once a database suffix follows the model, that check probably stops matching. I'll change it to look for " — " followed by the model, and compare the exact title through titleWithDatabase. The MinimumWindow test should assert that the "DaOrdinare" window's title equals titleWithDatabase("Da ordinare", drive.path()). That pins the new title without hard-coding how the database name is formatted.